Every paint of the sector view refills all detection boundaries and monitoring areas from scratch. It also creates a fresh memory device context for the frame each time. This repeated work is wasteful on every repaint. The area fills should persist across frames so each repaint only composes on top of them. The output should look exactly as it does today.

Today OnPaint creates a compatible memory DC on each call and selects m_frame's bitmap into it with a scoped SelectGuard. It then builds a temporary AreaFillPainter over the frame pixels, and ComposeFrame draws from m_background with that painter filling the areas. So the DC and the fill work are rebuilt on every paint. I want the window to own the frame's DC, with the frame bitmap kept selected in it, plus one long-lived AreaFillPainter. That painter keeps a layered copy of the background that already carries the last frame's fills. ComposeFrame then reads the painter's Layered() pixels in place of m_background.

Keeping the selection alive means ordering matters. I will use an optional SelectGuard declared after the DC and the frame Dib, so it is destroyed before them. In Relayout and OnDestroy I reset it before the frame is replaced or freed, and I release the painter there too. After RenderBackground, the painter needs SetBackground with the new background. OnPaint should bail out when there is no selected frame or when BeginFrame fails; BeginFrame takes both area lists, boundaries first and then monitoring areas. The existing pixel-equality test should keep pinning the GDI fill against the portable fill, through a one-shot helper function.